When a server connection fails, the operator today gets one of only two messages: either the server rejected the user or password, or it could not be reached. A missing database on a server that does respond, and a login that has no permission to use that database, both end up in the "could not be reached" message. That sends the operator to check the network when the real fix is the database name or the login's role. Each of these cases should be told apart so that the operator gets an accurate message. Separately, the code also needs a way to tell when a statement failed because the connection itself was lost, so that nothing more is sent on that connection.

Right now claseDeFalla reads the native error code and the database and driver texts of a QSqlError. It returns LoginRechazado for 18456, for a code starting with "28", or for "Login failed" and similar text. Everything else becomes Inalcanzable. I am adding BaseInexistente and SinPermiso to the enum, and textoFallaServidor will switch on them to tell the operator to check @DbName or the operators' role. For a missing database, the SQL Server code 4060 and PostgreSQL's 3D000 are the signals. PostgreSQL often does not report 3D000 as the native code on a failed connect, though, so I also match the message text: 'database "x" does not exist' or "Cannot open database", without regard to case. For PostgreSQL's missing CONNECT privilege, "permission denied for database" is the only dependable marker. Both checks have to run before the login check, so that a more specific cause wins over the generic one.

I also need esConexionPerdida for statement diagnostics. It should catch SQLSTATE class 08 in either the state or the native code, and PostgreSQL's 57P01 to 57P03, where the server ends the session and says so before the link closes. I keep those three as an explicit list rather than matching all of 57, because other 57 codes, such as query cancellation, do not mean the connection is gone.

Tests should check each of these: the 4060 code and the 3D000 code, a PostgreSQL message with no code, the permission text, a login failure that still maps to LoginRechazado, and 08001 and 57P01 counted as lost while 57014 is not.